The lexer tests read each token's text from a string field on the token itself. Token text is now fetched through the token list rather than stored on each token. The tests must follow that so they build again and keep checking the same things.

The `Tokens` helper builds a "symbol:text@position" string for every token except the last. `EndTokenFollowsTheText` checks that the end token carries empty text. Both read `t.str` directly from an `RToken1`. Once the list becomes the place that answers "what text does this token have", both reads must go through the list. That is probably about letting tokens refer into shared storage instead of each owning a string. For the helper I convert the list's answer to `std::string` so the concatenation still works. For the end token I ask by index, since the test already reaches that token as index 1.

I keep every expectation as it is: the symbol, the position, the count of two tokens, and the end position being greater than 2. The only thing that changes is how text is read, so the tests should pin down that each token's text and the empty end-token text come back the same way as before. Any other code in the project that still reads `.str` on these tokens needs a look as well.